Peak levels reported for an interval can be wrong when more than one interval is scanned: the peak state behaves as if it survives from one scan to the next. Each scan of an interval should report peaks from that interval's own samples only, whatever was scanned before.

ScanInterval keeps its per-interval peak state in a function-level static Peaks. It is zeroed only once, at program start, so the maxima the kernels accumulate there carry into every later call. A quiet interval scanned after a loud one can therefore inherit the loud one's peaks. The state is also shared if two scans ever run at once. SumInOrder has the same pattern with its static Peaks unused. That state is probably never read, but it is still shared between calls for no reason. The fix is to make both locals and value-initialize them with = {}, as the Tally already is, so every call starts from zero. I could instead clear the static at the top of each call, but that keeps the sharing and gains nothing. I expect Peaks is small enough to live on the stack, though its size deserves a quick check.

The zero start matters beyond simple resets. For 8-bit G.711 keys and float words, an element of 0 means no sample reached it, so an all-zero Peaks is the correct empty state for every coding. A test should scan a loud interval and then a quiet one through ScanInterval. The quiet interval's reported top per channel must match its own samples. The test should cover 8-bit, 16-bit and float codings.